Building JSON rows still goes through a separate helper function for each value kind: strings, integers and booleans. Every new value type means yet another helper, and the call sites read differently from one another. Callers should build any JSON value the same way, by naming its type. That keeps the label data's save code and the parser consistent and easy to extend.

TLabelData::DoSaveToJson fills the row today with NewJsonString for the depth fields, layer, count1, the N text and the date, and with NewJsonInteger for the count fields and sub_num. The stream parser in TQdBasicJsonArray::LoadFromStream uses those same helpers, plus NewJsonBoolean. I am moving every call site to one templated MakeJsonValue<T>(name, value) so the value type, TQdJsonString, TQdJsonInteger or TQdJsonBoolean, is named at the call. In the parser this also lets me pass token.Text with std::move, so the string is not copied. Here the arguments are temporaries from ToText, LabelNumberToText and LabelDateToText, or members read in a const method, so nothing extra is needed.

The keys, the order of Add calls and the text of each value must stay as they are, so saved files do not change. A test should save a TLabelData, compare the row with one saved before the switch, and load it back. I still need to check whether anything else calls the old New* helpers before I remove them.